The main window's settings (display mode, backdrop, and so on) should load when the app starts and be saved whenever the window closes. That includes the Exit command, Alt+F4, the title-bar close box and any Close button. Today wiring this up needs two separate steps, one of them inside the window's own close handler, which makes it easy to miss a path. One entry point should cover the whole round.

Today the header gives me applyWindowSettings, currentWindowSettings and storeWindowSettings. The TODO in main spells out the plan: apply the stored settings after the caption step, then make TFormCore::closeEvent call storeWindowSettings and accept the close. That plan puts persistence code inside the window class and depends on every way of closing going through that handler. I'd rather not touch TFormCore for this. Instead I'll add a small QObject child that installs itself as an event filter on the window. On QEvent::Close it runs a callback, then returns false, so the window's own closeEvent still runs and the close goes ahead. Because the watcher is parented to the window, Qt deletes it along with the window.

A keepWindowSettings template will read the settings and apply them right away. It then creates the watcher, which captures the path and showMessage by value and the window by reference. The return value of storeWindowSettings is ignored here, because a failed write must not block quitting. One edge case: if a close is ignored, the settings are still written, which should do no harm. The watcher also checks that the event came from the watched window, not some other object. The TODO in main needs rewording to this single call. A test should send a close event to a widget and check that the file is written and the close still happens.